Every extension module's exec function has its own private copy of a small `add` helper, and each one starts by setting `state.module` and `state.globals` by hand. The copies are not identical: some take a raw `PyObject*`, others take a `Ref`. The duplication is noisy and easy to get wrong. Each module should do this setup and attribute registration in one consistent way, with the same behaviour in every module.

Right now this exec function defines its own `add` that wraps `PyModule_AddObjectRef` in `check_status`. It also assigns `state.module` and `state.globals = PyModule_GetDict(module)` itself. The other modules do the same, and their signatures have drifted. Here `add` takes a `PyObject*`, so temporary imports need `.get()`. In the plotting and decorators modules it takes a `Ref`. I plan to move the binding into a `bind` method on the state, and to replace the local helpers with a shared `add_object` overloaded for both borrowed pointers and `Ref`. Then calls like `add_object(module, "pd", import("pandas"))` can pass the owned temporary directly.

The thing I must keep is reference ownership. `PyModule_AddObjectRef` does not steal, so the `Ref` overload must keep dropping its own reference afterwards. The pointer overload must not touch the counts of the `release()`d fields like `state.has_alias`. Errors still have to propagate through `check_status`. The shared helper and the state's `bind` need to be declared where every module can see them. A test should import this module and check that `np`, `pd`, `math`, `sigtool`, `recursive_map` and `HasAlias` are present as attributes and are the expected objects.